The freeze_mutable code in the segment manager doesn't match the project's formatter style. Its slot-copy loop and the frozen-segment push run past the column limit. The source should be left exactly as the formatter would write it, so a formatting pass changes nothing and reviews aren't cluttered with whitespace noise.

Right now, freeze_mutable swaps in a fresh mutable segment and returns early when the old index is empty. Otherwise it copies each entry of old.slots into the index with set_slot and pushes a shared FrozenSegment built from the moved index and next_segment_id_++. The one-line for loop and the make_shared call are written wider than the formatter allows, so a format run rewrites them. I only want to re-wrap them: the loop body goes on its own line, and the make_shared argument breaks after the opening parenthesis. Logic, ordering and the id increment stay untouched. Hand-tuning a different break would only drift from what the tool produces again.

The same pass touches other headers, tests and the parallel builder. There, lines that now fit get joined and over-long ones get split, so the whole tree ends up at one consistent width. Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and a clean formatter run on the file is what really pins this down.